Catalogues written by other installations sometimes name a label format file together with its folder, and some point outside our labels folder. Today such a format is refused: its geometry is not read and printing it fails as if the file were missing. Such formats should be listed with their real grid and label height and print normally. A named file that truly does not exist should still not run. Separately, the library-wide reference to the sheet-selection dialog should name that dialog while it is shown and be cleared once the print action finishes.

Right now the format loader only trusts a catalogue value that resolves inside the labels folder. The print tests show it: "../Fuera.dfm" sits beside "missing file" as a format that cannot be loaded, with no report job and the stored printer unchanged. That rule was a deliberate restriction. But catalogues from other installations really do store a path with a folder part, and refusing those leaves users with formats listed but unusable. So the rule has to go. A value with a folder part now names its file directly, whether absolute or relative.

I don't want to weaken "cannot be loaded" as a whole. The refused case in that test becomes a missing file elsewhere: an absolute path next to the labels folder, named NoEsta.dfm, that does not exist. Together with "EtqArt_NoEsta.dfm" it shows that a missing file fails the same way inside or outside the folder. The page-record tests in the other file follow the same idea. They drop the "outside is not read" cases for a lost file elsewhere and an empty value, both still giving the record as constructed. A new test there checks that a file with a folder part is read.

For printing I add a test that writes Compartida.dfm in the parent of the labels folder and catalogues it by its full path. After a refresh it selects the format and checks the row's grid, "1 x 8", and its height, "36,50 mm", which come only from reading the file. Then it prints through the PDF choice and expects no message box and exactly one PDF. So the list code and the print path must resolve the catalogue value the same way. If one of them still joins the value to the labels folder, the row texts or the print fail, and the test catches which.

The sheet-selection dialog gets a small contract of its own. The library-wide FSeleccionaFC should point at the modal dialog while it is open and be null again once acEtiquetaImprimir finishes. That must hold whether the sheet is accepted or cancelled, and when no sheet dialog appears at all. The existing table-driven test already covers these cases, so I assert inside the OnNextModal hook and after Execute. The code that shows the dialog has to set the pointer before exec and clear it on every exit, errors included.

The printer test also skips too often. It skips whenever the PDF printer is at index 0, even on a machine that has other printers. It then forces index 0, which only differs from the PDF printer by luck of ordering. The real condition is having at least two printers, so the test should skip on QRPrinters::Names().size() < 2 and start from pdf + 1. I still need to check that pdf + 1 is a valid index when the PDF printer is listed last. If it is not, the starting index should come from a neighbour that exists.

What else needs a look: any place that checks or cleans a catalogue value against the labels folder, such as deletion, the default format, or the config dialog. It probably needs the same resolution, so that a shared file is not treated as ours to delete or as missing.